The radix-2 transform in TFourier runs slower than it should. Its butterflies fetch twiddle factors with a stride through one table. At large sizes that access jumps around memory. The inverse direction also conjugates a twiddle inside the innermost loop. This transform sits on the hot path of the chirp-based routines. I want it faster while keeping exactly what it computes today: the same unscaled forward and inverse results, the same sign convention, and the same Size() and Transform interface.

Right now the constructor fills Roots with n/2 entries, e^{-2πij/n}. The stage of length len reads Roots[j * N/len]. For early stages the stride is large, so each butterfly touches a far-apart cache line. On top of that, every butterfly checks inverse and conjugates w. Indexing goes through a[size_t(start + j)] with repeated offset arithmetic. None of this changes the math, but it costs time in the hot loop.

My plan is to store the roots stage by stage. For the stage with half-length `half`, I put e^{-2πij/(2·half)} at Roots[half + j] for j below half. The inner loop then reads w[j] contiguously from Roots.data() + half, and lo/hi pointers walk the two halves. I drop the per-butterfly conjugation and use the identity that the inverse DFT equals conj(DFT(conj(a))). So I conjugate the input once before the bit reversal and the output once at the end. I prefer this to keeping a second conjugated table, which would double the memory, or to branching outside the j loop, which would duplicate code.

The table now needs indices up to N−1, so it has N entries. Entry 0 is unused. I size it std::max(n, 2) so that n=1 or 0 does not produce an odd empty vector. For N=1 the stage loop does not run and only the conjugations happen, which leaves a single element unchanged. Each stage's roots use exact j/(2·half) angles, so accuracy should match or improve. A test should compare forward and inverse output against a naive DFT for several power-of-two sizes, including 1 and 2. It should also check that applying inverse after forward returns N times the input. Callers relying on the unscaled inverse probably need no change, but that is worth a quick look.